The rate-search tests do not match the project's current formatter settings. Two multi-line standard-algorithm calls with lambda predicates are wrapped differently from how the formatter now lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output, with no change in behaviour.

In `TheExpectedRateFirstThenFrom9600Up`, `noise` is built from `std::count_if` over `dev.Events()`, with the lambda wrapped onto a second line aligned under the opening parenthesis. `switched` in `TheRateCodeFollowsItsModeLetterAfter100Ms` wraps its `std::find_if` call the same way. Under the current line-length setting, the formatter breaks after the `=` instead and keeps each whole call, lambda included, on one continuation line. Nothing is wrong with the logic. The problem is only that the formatter and the file disagree. Other test sources in the suite probably need the same treatment.

I will let the formatter produce the layout rather than wrapping by hand, so that a later formatter run on this file is a no-op. The predicates stay exactly as they are: `Event::Noise` for the count and `Event::Rate` with `value == 115200` for the search. The expectations after them also stay as they are: the `2 * (...)` noise count and the 10 ms offset from `at[3]`. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to change in this file.